When an XML declaration names a numbered code page too large to exist, such as "windows-" followed by forty digits, loading either fails with an exception or wraps the number into some other real code page. Such files should fail to load cleanly. Unknown but possible numbers like cp99999 should still load.

CodePageFromName accepts "windows-", "cp" or "ibm" followed by digits, parses them with std::stoul and casts the result to unsigned. A number too big for unsigned long makes stoul throw out_of_range. Where unsigned long is wider than unsigned, a value just past the 32-bit range is silently truncated by the cast to a different code page. Either way, bytes from the file decide the outcome badly. I will parse with std::from_chars into std::uint32_t, and refuse the number on any error or leftover characters.

Refusal cannot just be nullopt, because nullopt already means "not a code page name". In that case DecodeXmlBytes carries on to other handling. So I will return a small struct that separates "has code page form" from "has a usable number", and keep CodePageFromName as a thin wrapper over it. DecodeXmlBytes then returns nullopt for a code-page-shaped name with no number, and XmlDocument::LoadFile must treat that as a failure.

Tests should cover the boundary: windows-4294967295 is accepted and windows-4294967296 is refused. They should also cover very long digit strings, and "windows-" and "windows-12a" being no code page name at all. Finally, a file declaring cp99999 should still load.